The sound tests spell out datafile entry numbers as bare literals: 23 for the title tune, 396 to 413 for the effects, 15 to 22 for the other tunes. The test also checks a hard-coded total of 27. The loader, the synth, the benchmark and the replay tool each carry the same numbers. If the datafile layout moves, these copies drift apart without any warning, and the tests end up checking the wrong entries. I want the tests to name each effect and tune by its meaning and to take the entry numbers and counts from the one place the game does, so a layout change is caught instead of hidden.

Today this test file keeps its own table of datafile entries. EFFECTS pairs each effect entry, from 396 to 413, with a minimum and maximum duration. TUNES does the same for entries 15 to 22, and TITLE_TUNE is the literal 23. The test EverySoundEntryIsDistinct collects all of these and asserts that there are exactly 27 before comparing every pair. Nothing ties the numbers to the game's own idea of which entry holds the footstep or the champion celebration. The order of EFFECTS happens to match the loader's EFFECT_ENTRIES, but only because someone typed them the same way.

The real problem is that the same magic numbers live in several places: the loader, the synth's effect table, the benchmark, the replay report and the API test's fake datafile. The loader even finds tunes by adding an id to a MUSIC_FIRST_ENTRY of 15. A layout change would need every copy fixed by hand. A test that guards durations is worthless if it quietly measures the wrong entry.

The fix is a shared header, shell/entries.h, with a named constant for each effect and tune entry plus effect and tune counts. Every consumer uses it. In this test I replace each literal with its named entry, keeping the existing order and each entry's limits. That way the comments ("introduction card", "GAME OVER screen", "champion celebration") now sit beside names that say the same thing. TITLE_TUNE becomes ENTRY_TUNE_TITLE. I considered deriving these tables from SoundId and MusicId through the loader's arrays. That would couple the test to the code under test, though, and the limits belong to specific sounds, not to positions. Named entries keep the test independent while still sharing one source of truth for the numbers.

The count assertion is the edge to watch. The literal 27 becomes SOUND_EFFECT_COUNT plus TUNE_COUNT, cast to size_t so it compares cleanly with entries.size(). If someone adds an entry constant without adding its limits here, the assertion fails, which is what I want. The loader gets static_asserts that SOUND_COUNT and MUSIC_COUNT match the header's counts, so the enums and the datafile description cannot drift either. Nine tunes plus eighteen effects is 27 by the old literal, so the counts should agree.

Other places change alongside this. The loader's load_music uses a MUSIC_ENTRIES table instead of the offset arithmetic. The synth's effect table uses the names. The benchmark and replay tool walk entries as ENTRY_TUNE_INTRO plus an index and ENTRY_SOUND_BALLOON plus an index. That quietly assumes both groups are contiguous, with the balloon entry lowest among the effects. The API test's is_sound_entry goes further and treats every index from ENTRY_SOUND_BALLOON upward as a sound. That only holds if the effects are the last entries before MAIN_ENTRY_COUNT, and it probably needs the header's values checked against the datafile.

Most of all, the test should still pin down the same facts as before: each named effect is a clean mono WAV and each tune decodes, all within their duration bounds, the title tune loops without a seam, and every sound entry is distinct. The total it expects should now come from the shared counts rather than a number typed here.